Several places hand-roll their own ASCII digit and hex-digit checks, and the INI reader's leading-integer parser builds a fresh string for every character just to test for a hex letter. I want one shared, ASCII-only notion of digit value used everywhere, with identical parsing results.

Today `IniFile::parseLeadingInt` classifies each character inline. A character counts as a digit only if `isDigit()` is true and its code is below 128. That keeps full-width digits out. In base 16 it also accepts a-f and A-F, found by checking against a `QStringLiteral` that is rebuilt on every loop pass. Anything else gives -1 and stops the scan. The same idea exists as private `hexDigit` and `isAsciiDigit` helpers in the conversions code, the card reader commands and the priority table, and an `isHexDigits` check exists in the code-table parser. Some copies are slightly different, and all are easy to get wrong.

I am putting digit-value helpers in the platform numbers header. This parser then picks the hex or the decimal helper based on its base. For this parser, the hex helper has to give 0–9 for ASCII digits as well as 10–15 for both letter cases, so it matches the old behaviour. The decimal helper has to reject hex letters and non-ASCII digits. Tests should check that mixed-case hex parses, that a full-width digit ends the number, that a letter ends a decimal number, and that results stay the same for the other callers.